The fuzz check for aligned reads treats a source that shrinks after it was opened as if the reader always knew the current size. It expects no read past the new end and counts unreadable bytes against that new end. That is not what a reader can honestly do. The reader should be held to the size the source had when it was opened. Counted bytes lost to the shrink should be reported apart from bad sectors, and the new end should be reported whenever bytes go missing. Otherwise a shrink can pass unnoticed.

The harness opens the source at `source_size`. Between requests it may shrink the device with `device.bytes().resize(shrink_to)`, so `size_now` can be smaller than `source_size`. The check after `ReadAligned` builds `counted_end` from `size_now`. It adds up every bad sector clipped to that end as expected unreadable bytes, and it requires each recorded device call to lie within `size_now`. This assumes the reader tracks the live size. It can only learn of a shrink by reading into it and getting a short result, so the old checks either demand something impossible or pass when the shrink is silently dropped.

I want the expectations built on what the reader knew at open. I'll replace `counted_end` with `counted_then`: the offset plus the smallest of `counted`, `len`, and the span from offset to `source_size`. The device-call check then bounds calls by `source_size`. The reader may reach past the new end, because it can't know better, but never past the end it was opened with. I'll keep the `offset + min(...)` form, where the span term is zero when `offset` is at or past `source_size`. That means offsets near `UINT64_MAX` or `INT64_MAX` (flags 0x10 and 0x20) don't wrap.

Bad sectors need a rule. A sector that starts at or past `size_now` no longer exists, so I skip it. A sector the source still reaches into is unreadable as a whole, up to `counted_then`, even the part past the new end. Its bytes go into `expected_unreadable`, and the part past `max(a, size_now)` also goes into a separate tally. All counted bytes past the new end come to `counted_then - max(offset, size_now)` when positive. Subtracting the tally from that gives the expected missing count, so no byte is counted as both unreadable and missing. I considered clipping unreadable to `size_now` instead. But the read of a straddling sector fails as a unit, and its error is the truer report.

The checks to pin down are these. `stats.missing` must equal the expected missing count. Any nonzero missing must come with `stats.source_end` set, so a shrink is always reported. When `source_end` is set, it must not be below `size_now`, so the reader never claims the source ends before it does. The existing rules stay: `stats.unreadable` equals the expected value, and nonzero unreadable carries an error. Edge cases this covers include an offset past `size_now` but below `source_size`, where everything counted is missing or in a straddling bad sector. It also covers a shrink that lands inside a bad sector, and `counted` smaller than `len` under flag 0x40, where only the counted part is owed.

This depends on `SourceReader::Stats` carrying `missing` and an optional `source_end`, and on `ReadAligned` filling them on a short read. That reader code probably needs changing alongside this and still needs a look. So do the per-byte content checks in the middle of the loop, to confirm they agree with the new rule for bytes past the new end. The long `INT64_MAX` offset line just gets wrapped to the line limit.